Comment lines in the controller mappings file can still turn into real mappings. The start-up count skips "#" lines, but the media layer does not. A comment that carries a platform field gets added as a mapping of its own, outside the line limit. One file within the byte limit could add hundreds of thousands. Blank and comment lines should never reach the media layer.

Today controller_mapping_load counts only mapping lines toward max_lines. Blank lines and "#" comments are left out of that count. But the text handed to the media layer still holds those comment lines, and the media layer skips none of them. So a line such as "#03000000…,Comment,platform:Linux,a:b0," is parsed as a mapping. The bound on start-up then means nothing, because comments are free and the byte cap is all that is left. The fix is to pass each counted mapping line on by itself, so skipped lines are never seen by the media layer at all. I don't want to rely on some comment handling in the media layer that it doesn't have. The header comment should say that blank lines and comments never reach it.

A test should mix "\r\n" and "\n" line ends. It needs a whitespace-only line, comments with and without leading spaces or tabs, and many comments that each look like a mapping with a platform field. It needs one real mapping and a trailing comment with no final platform. Then I check that the load answers 1, that left_out is 0, that the media layer's mapping count grows by exactly one, and that the held mapping is the real line.